When a historical quotes file has a line with a bad figure (an open, high, low or close that is not a usable price, or a volume that is not a count), the reader takes that line anyway. A garbled row then skews the close range and the historical volatility, and nobody is told about it. A file that is not quotes at all, with an absurdly long line, is also read as if it were. Bad rows should be left out, and the user should get a warning that names the lines that were skipped and the reason. A file that is not daily quotes should be refused with a message that says so. Quote days whose year falls outside a plausible range should count as invalid.

Today readHistorical splits each line into six fields, parses the date with parseQuoteDay, and builds a stockQuote from the remaining fields without any checks. Whatever the numeric parse yields goes into the sum, close_min, close_max and quotes. The only filters are an unparseable date and a date older than a year. parseQuoteDay widens a two-digit year and checks for things like 31 April, but it accepts any four-digit year. The function returns void, so the caller has no way to learn that something was off.

The other readers in the project are getting the same treatment, so I'll follow their pattern rather than invent one here. They use the shared helpers in model/FieldCheck.h: priceProblem and countProblem describe why a field is unusable, Skipped collects line numbers with their reasons and produces a summary, and kFirstYear/kLastYear bound the years. Each of the open, high, low and close is checked as a price and the volume as a count. The first problem found is recorded against lines.lineNumber() and the line is skipped. Only a line with a valid date gets checked, so header rows and blank lines stay silent skips as before. Checking the fields before building the quote keeps the arithmetic clean. parseQuoteDay rejects years outside the shared bounds before calling DateTime::fromFields, matching parseQuoteTime elsewhere.

For the overlong case, LineReader reports overlong() once it stops. I treat that as "this is not a file of daily quotes": I clear the quotes, zero the sum, and replace the skipped-lines summary with a message that names the line and lines.limitText(). A partial read of such a file would be misleading, so refusing it outright seems right, as the stock and EOD readers do. One edge follows. close_min starts at 10000000 and close_max at 0, so an empty chain would otherwise report that huge minimum. Whenever no quote survives, I reset both to 0. The volatility code already guards its division on n, so it needs nothing new.

To carry the message out, readHistorical returns a string. writeHistorical returns what readHistorical returned on every path after the read, including when the file's modification time is invalid, and returns empty when there is no item or the file won't open. getHistorical gains an optional std::string* warning that it fills when it loads a fresh local file. A pointer keeps existing callers easy to adjust. The download path ends in onDownloaded, and whoever calls writeHistorical afterwards will need to pick up its return value. Those call sites, and the declarations in Historical.h, still need updating, and the UI needs somewhere to show the text.

The cap kHistoricalLineCap still bounds the loop. The line number reported is the reader's, not the loop counter, so it stays right even though skipped lines are counted.

Tests should pin these down: a file with one bad close or a negative or non-numeric volume leaves that row out of the quotes and the close range, and the warning names its line. A clean file gives an empty warning. An overlong line gives empty quotes, close_min and close_max both 0, and the "not a file of daily quotes" message with the right line number. A date with an out-of-range year is skipped without a warning. A file where every row is bad leaves close_min at 0.